When the test presses the cursor shortcut (Ctrl+Alt+Shift+M) under Wine, it sometimes fails. The halo that appears under the pointer makes Wine drop the modifiers partway through the shortcut. When xdotool is available, the shortcut should be pressed through the X server, as a real keyboard does it, and the check should be reliable.

Today PressCursorShortcut sends the whole combination with SendKeyCombination, which goes through SendInput. It then pumps messages for up to 3000 ms until the halo is round the pointer or gone. The trouble is that X never sees those modifiers pressed. When the halo window appears under the pointer, Wine reads the held keys from X again and releases Ctrl, Alt and Shift mid-shortcut. Retrying or lengthening the timeout would not fix that, so the keys have to be held in X itself.

TXKeyboard already drives xdotool, but Type only sends a single "key". I am giving it a PressShortcut that does a keydown of the modifiers plus the key, pumps until done, then does keyup. It also waits, for up to the timeout, until GetAsyncKeyState shows Ctrl, Alt, Shift and left Win released, so the next step does not find a modifier stuck unless that wait runs out. PressShortcut returns done's result. The test uses it when TXKeyboard::Available() and otherwise falls back to the old SendInput path, keeping the same done predicate and failure messages. A test should pin down that the halo toggles both ways and that no modifier stays down afterwards.